Test helpers are duplicated across the suites. Several test files each carry their own private template that finds a named child widget of a window and fails the test when it is missing. The household tests also have no shared way to write a meter account row, so the meter-list tests build that SQL insert themselves. I want one shared widget lookup used by every suite, and a meter-account insert on the household fixture that other household tests can reuse. The suites should pass unchanged, and future tests should not have to copy these helpers again.

The household fixture currently defines a static template `unit<T>(QWidget*, const char*)`. It calls findChild with the UTF-8 name and EXPECT_NE on null, and `edit`, `combo` and `button` are built on top of it. The shell, backup, page-setup and operator tests each keep a near-identical copy. The page-setup copy takes a QWidget reference instead of a pointer, so the shared helper probably needs to accept both forms, or that test has to adapt its calls. I'll give that a look in the harness header. In this file I drop the local template, include the shared harness units header and bring it in with `using harness::unit` at namespace scope. The class's `edit`/`combo`/`button` wrappers keep calling `unit<...>` unqualified, so they need no edits.

The meter-list fixture has a private `meter(...)` that inserts into 用户表管理. It writes 开始起数 0 and 倍率 1, and it splices the creation date into quotes by hand instead of going through sql_quote. I'm moving this into HouseholdTest as `insert_meter_account` so other household tests can seed meter rows. The new version quotes the date with platform::sql_quote like every other field. I'm also giving created date, state and meter number defaults (2024-1-1, 正常, X), so simple callers pass only the essentials. The meter-list test then switches its five calls to the new name with every argument still passed explicitly, and its rows should come out identical.

The existing tests are the check here. The meter-list ordering and filtering tests must still see the same rows, and every window lookup must still fail the test with the widget's name when a child is missing. The shell tests move onto a shared ProgramStateTest fixture at the same time, which is separate from this file.